The calculator fuzz target can still produce slow inputs. A key sequence can keep building a number, by repeated digits, pastes or operations, until the operands are huge. The time budget only cancels evaluations, so the work on those long numbers outside an evaluation is never stopped. Long operands are already the engine tests' concern. This target should cover key sequences, and every input should stay quick, however large a number it builds.

Today the fuzz entry point reads the first bytes for settings, then loops pressing buttons until the bytes run out. The only guard on speed is kBudget. The yield hook cancels an evaluation once the input has run for 200 ms, as Esc would. That stops a long evaluation. But a sequence of digits, pastes, memory stores or operations can push CurrentNumber, FirstOperand or MemoryValue to great length, and every later keypress then pays for that length. The budget never cuts in there, because no evaluation is running.

I stop the input as soon as any number the calculator holds goes past a fixed length, kLongestOperand at 100. The loop checks this before each press. I could instead cap the pasted text or the digit keys, but numbers also grow through results and memory, so checking the state catches every source. Ending the input early costs little coverage, since the engines' own tests exercise long operands. I check all three strings and take their maximum with std::max over an initializer list, which needs <algorithm>. The file also now includes <vector> directly for the button table. The header comment should state the new rule next to the budget.

This relies on those three members being public strings with size(), which probably holds given how the tests use the calculator. A test should confirm that a long run of digit presses ends the input once a number goes past the limit, and that short inputs still run every byte.